In the key configuration screen, a pad can't take part in binding. When an entry waits for a key, pressing a gamepad button does nothing, so pad players can't assign pad buttons to game actions. A pad user also has no way out of the wait. Pad buttons should be assignable while waiting, and the pad's cancel button should give up the wait without binding anything.

Today takeWaitingKey asks inputManager->anyKey() for a key code, and anyKey only reports keyboard keys, never mouse or joystick buttons. A pad button pressed while an entry flashes is therefore ignored. The only way out is to press some keyboard key, which then gets bound. I can fall back to inputManager->anyJoystickButton() when anyKey returns 0, which gives the pad button's joystick key code. That code then goes through the same isAssignable check and latch logic as a key, so the key codes already stored in the key set stay the only representation. I won't invent a new pad-aware binding.

East is escape in menus, so it should cancel the wait, not be bound. I check isPadPressed(kGfxPadEast) only once keyLatch is set, so the press that chose the entry can't cancel it. Cancelling needs the same cleanup as a successful assignment: clear the flash, reset waitingEntry, refill the menu, drop the latch and reset menu input so the held button isn't read again. I'll pull that cleanup into a shared endKeyWait. Tests should check three things: East cancels and leaves the key unchanged, another pad button gets bound as its joystick code, and a keyboard key still wins when both are down.